Sending a file over a socket is slower than it should be. The stream used to read the file keeps its own internal buffer, so each 256 KB piece is copied one extra time before it reaches the send buffer. Reads should go straight into the send buffer. A file that cannot be opened must still fail through the existing error path, and the message should state the system's reason. Socket option and keep-alive settings should also be read through the project's shared configuration helpers, so they behave the same way as the other settings.

Today `sendFile` opens the file with `Poco::FileInputStream`, measures its size by seeking to the end, and then reads it in `sendFileChunk` pieces of 256 KB. Each piece is pushed out through `socket.sendBytes` until it is fully sent. The Poco stream puts its own buffered streambuf in front of the file, so every large read is copied through that smaller buffer first. A plain `std::ifstream` with default settings can usually satisfy a large `read` directly into the caller's buffer. That copy is the cost I want to remove.

Swapping the stream type changes how errors surface, and that matters more than the speed. The Poco stream throws on open failure, and the `catch` blocks in `sendFile` map exceptions to `sendFileFailureTexts`. `std::ifstream` throws nothing by default. So I set `exceptions(std::ios::badbit)` before opening, so genuine read errors arrive as `std::ios_base::failure`. That is a `std::exception` and should land on the Standard entry. I deliberately leave failbit and eofbit out of the mask. The last chunk of a file is normally short, and a short read sets those bits, which must not be treated as an error. For the open failure I check `is_open()`. I copy `errno` into a local straight away, before anything else can overwrite it, and I throw `Poco::OpenFileException` with `std::strerror` text and the code. That keeps the failure a Poco exception, as it was before. I still need to check which catch clause it reaches and which text it logs, so the message stays close to what users saw when the old stream failed to open. I swap `<Poco/FileStream.h>` for `<Poco/Exception.h>` and add `<cerrno>` and `<cstring>`.

On configuration, `readIntOption` calls `config.getInt` directly with `SocketConstants::optionUnset` as the default, and keep-alive uses `config.getBool` with a default of `true`. The project has helpers in `utils/Config.h`, so I route both through `getConfigInt` and `getConfigBool` and keep the same defaults. I expect the helpers give consistent handling, for example of malformed values, but I should check their exact behaviour before relying on it.

Including `Config.h` brings in a name problem. Inside `Quarn::Utils` this file declares `namespace Texts = SocketConstants::Texts`. The project also seems to have a `Texts` namespace in `Quarn::Utils` for foundation strings, which log redaction uses for the secret key name. Once both are visible in one translation unit, the alias probably collides with it. I rename the alias to `Lines` and update every use: the two failure tables, the options summary log, and the short-send error log. The sibling socket file that defines the receive and send tables needs the same rename so the two stay consistent.

The table contents, the priorities, the keep-alive default of `true`, and `setBlocking(true)` stay exactly as they are. Only the alias name changes in those places.

Tests should cover several cases. A file larger than one chunk, and not a multiple of 256 KB, must arrive byte-for-byte intact, with the returned count equal to the file size. A missing or unreadable path must go through the error path and log the system reason instead of crashing or sending nothing silently. An empty file should return zero cleanly. For the options, a test should confirm that unset keys leave the socket defaults untouched and that keep-alive is still enabled when the key is absent.